Right now the order registry is a table that each operation opens and closes itself. A uniqueness check and the write after it do not happen as one unit. When technologists at a firm share the registry, two people can register the same order number, and a renumbered order can take a number that already belongs to another order. The registry should be the single authority on which number belongs to which order file. A number held by another order's row should be refused with a clear message, and a failure to read the registry should be reported instead of passing silently. The stored file reference should also stay the same whatever the current folder is.

Today the registry header exposes WriteRegistryRow, which fills the fields of a TTable row and posts it. FindRegisteredOrder runs through a scope object that opens the table if it is closed, drops the filter, disables controls and restores the bookmark afterwards. The order window also keeps its own RegisteredMessage and checks for a duplicate only when isNew_ is set. None of this prevents a race between the check and the write, and nothing handles a renumber onto someone else's number. Another file introduces a registry store with case-insensitive Find and Put, and Write transactions that wait for other writers. I am moving the registry functions onto CurrentRegistry(). That way the "is it free?" check and the Put happen inside one transaction, which keeps the number unique for every program that shares the registry. Patching the table scope would not give that guarantee. WriteRegistryRow and the TTable forward declaration go away.

RegisteredMessage moves here so the window and the registration code produce the same text. RegistryReference becomes public so callers and tests share it. It keeps a reference that already starts with "%" and otherwise makes both paths absolute and normalised before applying PathToMacro, without changing letter case. FindRegisteredOrder now raises EKvfError when the registry cannot be read, so callers that relied on nullopt need a look. Tests should cover case-insensitive lookup, refusal of a number another row already holds, a renumber that moves its row, and references built from relative paths.